The store keeps the same nine protection columns for two kinds of record: a pending order's attached protection and a standing protection. These columns are has_settings, jiaoyi, tdMode, ordType, takeprofit, TakeProfitRatio, Stoplossratio, callbackSpread and callbackRatio. Today each record type writes and reads those columns with its own copy of the same code. If a protection field is added or its conversion changes, both copies must be edited in step, or the two records silently drift apart. Pending orders and standing protection should write and load their protection settings the same way from one place. Stored data and behaviour must stay as they are.

Right now insert_row binds the pending order's protection by hand at parameters 9 through 17. It falls back to a default-constructed ProtectionSettings when entry.protection is null, and it writes has_settings as 1 or 0. load_pending_orders rebuilds a shared ProtectionSettings from the named columns only when has_settings is non-zero. write_standing and load_standing_protection do the same work at parameters 4 through 12, with the same casts: takeprofit as an int64, and the four ratios widened from float to double on write and narrowed back on read. The two copies match field for field. Only the starting parameter index differs.

I'll put a bind helper and a read helper in the shared store statements header, which the store's room files other than store_standing.cpp already use for private helpers. The bind helper takes the first parameter index and a raw pointer, so a null pointer means "no settings". Each caller passes its protection via .get(), and nothing about ownership changes. The read helper reads by column name, so it works for any SELECT that names those columns, whatever order they come in. I could have written a helper that returns a settings object for the caller to bind itself, but the has_settings flag and the defaults belong with the binding, so the helper handles them. The header comment needs store_standing.cpp added to its list of users, and the header needs the order_protection, memory and cstdint includes.

Edge cases: with no protection, the row must still carry has_settings 0 and the default values in every column, as it does today. A load must give null, not an empty object. For standing, fill_side must still bind at 13, straight after the nine protection parameters that begin at 4. The pending insert must end at parameter 17. A test should round-trip both record types, once with settings and once without. It should check that every field survives with float precision and that the missing case comes back null. It should also confirm the parameter counts still match each INSERT's placeholders.